Two test files each keep their own copy of a helper that maps a captured stereo frame back to its position in the test PulseAudio server's fed signal. The decoding belongs next to the encoding. If the signal changes, every copy has to change with it, or a test silently checks the wrong thing.

The test pulse server builds its signal with SampleA, which is frame mod 30000 minus 15000, and SampleB, which counts rounds of 30000. The backend conformance test and the pulse capture test each define a file-local FeedPosition that inverts this formula. Both copies are identical, but nothing ties them to SampleA and SampleB. Putting the inverse on PulseServer as a static Position, declared beside the two samplers, keeps encoding and decoding in one class. A shared free helper in yet another test header would leave the knowledge split. The header then needs the StereoFrame type, so it includes platform/captureformat.h.

The inverse only holds while b stays below 30000. Beyond that SampleB wraps, so positions probably repeat after 30000 × 30000 frames, far longer than any test runs. Every FeedPosition call site switches to PulseServer::Position. The conformance test's anonymous namespace stays, because it still holds FeedFrame. Tests that check consecutive positions across buffers already pin down the behaviour. A direct check that Position returns n for frame n would lock the inverse to the samplers.